The opening stock of a product, meaning the quantity entered in the stock table and valued at the archive cost price, is worked out separately in the per-warehouse closing, the month closing and the month costing. The three can drift apart. Month costing and month closing also do not count opening stock in the first month at all. I want all three to read one definition of opening stock, with the same quantities, prices, rounding and SQLite/PostgreSQL behaviour. A warehouse closing, a month closing and a costing run over the same data should then agree.

Today `WarehouseClosing::linesStatement` builds its own opening for any key that has no previous closing line. It sums `qckcsl` from `cpkc` for the warehouse, grouped by item, ysdh and cmdh. It takes the price from `cpda.cbj`, or 0 when the product is missing from the archive. The amount is `K.qckcsl*coalesce(A.cbj,0)` passed through the local `price` lambda at 3 places. That lambda holds the half-to-even division twice: `vestra_div_even` on SQLite, and a long inline `div`/`mod`/`sign` expression on PostgreSQL. The inline form exists because calling a SQL function once per value costs more than the rest of the closing.

The trouble is duplication. Month closing and month costing need the same opening figures, and the first month is the case where no previous month exists and every key opens from stock. If each of them writes its own `cpkc`/`cpda` join and its own rounding, then one more copy of the PostgreSQL arithmetic in particular will eventually disagree with the others. So I'm moving the opening into a shared `OpeningStockSql(backend, filter, places, price)` and the division into `DivideEvenSql(backend, amount, quantity, places)`, both in `openingstock.h`.

Here, the `price` lambda becomes a thin call to `DivideEvenSql` with `m_connection.backend()`, so it now captures `this`. The `sqlite` flag stays, because `fix` still uses it. The derived table `K` becomes `OpeningStockSql(backend, "ckdh=" + w, 3)`. The `qc`, `qcj` and `qcje` cases then simply read `K.qcsl`, `K.qcj` and `K.qcje` when `P.item` is null, and otherwise keep taking `qmsl`, `qmj` and `qmje` from the previous line. The direct join to `cpda` disappears from this statement, because the helper carries the archive price itself.

I pass 3 places so the amounts keep this closing's existing precision. Month closing and costing pass 2. The filter is a plain condition string because the callers differ: this one filters a single warehouse, the others filter `ckdh in (select dh from ck)`. The old subquery grouped without `ckdh` because the filter fixed it. The helper's result probably carries `ckdh` as well, since the other callers join on it. Here that column is harmless, but I need to confirm that `key()` and the `previousLines` join still refer only to `item`, `ysdh` and `cmdh`, and that nothing else still reads `K.qckcsl`.

Edge cases to check in the helper: a product absent from `cpda` must still price at 0, as `coalesce(A.cbj,0)` did. A zero quantity must give amount 0 and price 0, not a division error. Null `qckcsl` rows must still sum as 0. Month closing additionally passes a custom price expression, the costed opening price from `ydjqlscbb`. The default price must therefore stay the archive price, so that this caller's valuation does not change.

Tests should cover four things. First, a warehouse with no previous closing line opens at the summed stock quantity and the archive price. Second, the amount rounds half to even at 3 places, with identical results on SQLite and PostgreSQL, including negative values and an exact half. Third, a missing archive row gives 0. Fourth, a key with a previous line still carries that line's `qmsl`, `qmj` and `qmje` unchanged.